Only the adapter knows about the registered WaveRT miniport today. It keeps the pointer under its own lock, alongside a playback timer. The stream engine has no way to reach the miniport. As a result, the operating-system stream's playback and capture cannot move audio through the engine's own playback engine and capture feed. The engine should own the miniport registration, and the OS stream should be wired to it from initialization. Registration and unregistration from the port must keep working, and a miniport must not vanish while the engine is using it.

At present the adapter's RegisterMiniport and UnregisterMiniport take the adapter's m_MiniportLock and store or clear m_Miniport. Unregister clears only if the pointer matches. RegisteredMiniport hands back the bare pointer with no reference held. A timer in the adapter apparently drove OS playback, and the destructor cancels it. The engine's OS playback engine and capture feed have no source or sink of their own. Tests attach one by hand with SetSource. So the engine cannot pull OS audio from the miniport without going back through the adapter.

I'll move the registration into the engine itself. It gets its own spin lock and pointer, initialized in InitializeObjects. The adapter's two methods then just forward to it. That lets the engine implement the host interface the new OS stream source and sink need. That interface exposes the chunk queues, the OS format per direction, whether there is a capture interface, and a way to reach the miniport. The OS source and sink are initialized with the engine as host. They are attached to the OS playback engine and OS capture feed once, at initialization. The ASIO stream keeps bringing its own when it prepares.

The key choice is ReferenceMiniport. It takes the lock, AddRefs the miniport while still holding it, and returns it. The caller must Release it. Copying the pointer out without a reference would let an Unregister followed by the port dropping its last reference free the miniport under a DPC. Holding the reference closes that window. HasMiniport is a cheap locked check for callers that only need to know whether one is there. Unregister keeps the compare-before-clear rule, so a stale unregister can't wipe out a newer registration. All four helpers use spin locks, so they work at dispatch level.

Other changes follow. The adapter drops RegisteredMiniport, its lock, and its timer along with the timer cancel in the destructor. Whatever called RegisteredMiniport probably needs a look, since it should now go through the engine. The same initialization also gains the implicit-feedback lock and the sizing event, which belong to the implicit-feedback work. Tests should show that OS playback is bit-exact and free of FIFO faults at each rate without attaching a source by hand. They should also cover duplex with both capture feeds clean. Ideally a test would also show that unregistering a different miniport leaves the current one in place.